When the stability lamp starts blinking near the limit, screen reader users get no reliable spoken warning. The alert event that is currently raised on the blinking image tends to be dropped or missed, because that image keeps hiding and showing. The warning should be announced once when blinking starts, stay available while it lasts, and go away when it stops.

Today Clignotant(true) starts TimerWarning and fires a single QAccessible::Alert event on ImageWarning. The timer then toggles that label's visibility at every blink. An alert raised on a widget that is often hidden is fragile: assistive tools may ignore it, or find the object gone when they query it. Nothing in the accessibility tree carries the warning's meaning for as long as the condition holds. Clignotant(false) only stops the timer and hides the image.

I would rather have a steady, invisible-to-the-eye widget that exists only to announce. It is a TAnnonce carrying the full warning text, placed at the lamp's corner. It is shown when the blinker starts and hidden when it stops. Because it is shown only once, it is said once, and it does not flicker with the lamp. Blinking itself stays on ImageWarning. The accessible factory must map TAnnonce to the AlertMessage role, and the form header needs the member. The "already running" early return keeps a restart from announcing twice. The test should check that the announcement stays visible across every blink, that its role is AlertMessage, and that it is hidden once the protective opening stops the blinker.